In the try content, two pieces of window art are still missing. In an outpost, the skill bar lights all of its slots while the pointer rests on the world, and the same light is used under the pointer and for a skill that is ready in a mission. Because that art is missing, the slots go black instead of lighter. The party window's numbered toggles beside each hero, which open and close that hero's commander, also have no picture. I want both drawn plausibly so the bar keeps its skill pictures and the toggles can be seen and read.

The window art routine builds the try content's pictures in code and pushes each one with its file number: the drop-down, the flat buttons, the pool toggle, the skill frames, the empty skill and the veils. Nothing is pushed for the slot light or for the commander toggles. The light is laid over a slot by doubling the slot with the light's colour. A missing picture probably reads as black or clear, and doubling by that blacks the slot out. That fits what the outpost bar shows when it lights all its slots while the pointer rests on the world.

For the light I follow the blend rather than fight it. A mid grey leaves the slot unchanged, so the colour should sit a little above grey. I use 0xA0 across the middle for a slightly lighter slot, a warmer band of 0xB8A890 for edge values from 6 up to but not including 10, and 0xE8D0A0 on the outer six texels so the rim comes out brighter still. The picture is 64 by 64 like the veil and the empty skill. The same picture goes under both file numbers in kSkillLightFiles, because the hover light and the mission's ready glow are laid on the same way. I could draw a soft glow or a plain grey, but a plain grey would show nothing, and a softer glow gains nothing here.

The commander toggles live in one 64 by 32 picture. Two 20 by 20 cells sit side by side at the top, closed first and open second, and everything past x 40 or y 20 is clear. I check those bounds before working out 19 − y and 19 − cx, so the unsigned subtraction cannot wrap. The rim is three texels wide and light. The toggle is drawn at less than a pixel per texel, and a one-texel rim would vanish at that size. The open cell gets a brighter rim and a warmer field. The field stays dark so the hero's number, which the game draws over it, still reads. That picture goes under file 229442.

The registration order barely matters. I place the toggles beside the flat buttons and the light after the veils. Both need std::min over an initializer list, so the algorithm header must be in reach. That needs a look.

The screen test should pin down the outpost bar. It should find the bar's eight visible slots and count near-black texels inside each slot, six pixels in from the rim. It counts once the pictures are drawn, with a bounded wait, and again on later frames. The light must leave the slots lit, not black. A check on the party window's toggles would also be worth adding if a step reaches that window.